The object-list load benchmark compares listing 16,000 objects through the node's object list against bare pushes onto plain vectors. It lets the list be up to 300 times slower, a speed of at least 0.003 of the baseline. That baseline skips the one thing any loader must do, which is reject duplicate names regardless of case. As a result the ratio overstates the list's overhead and the goal is too loose to catch regressions. The baseline should pay the least the duplicate-name rule costs, so the comparison is fair, and the goal should be tightened to match.

Right now VectorPush resets the objects' depths outside the timed region. It then pushes each Plain onto a vector of GenericObject pointers and sets its depth with DepthOf. ObjectListLoad does much more. It lists each object at its class's depth, gives it its own depth, lists it again in the node by index and name, and then takes it out. The reporter checks that ObjectListLoad16000's items_per_second is at least 0.003 of VectorPush16000's. Part of that gap is work that no loader can avoid: the node must refuse a second object with the same name, compared case-insensitively. A bare push skips this, so the ratio charges the list for work the baseline never does.

I want the baseline to include the cheapest honest version of the duplicate check. That means an unordered_set of lowercased names, filled with plat::AsciiLower from the AsciiCase header, so names are folded the same ASCII-only way the rule probably uses. Each name is inserted as it is pushed. If the insert reports that the name was already there, the benchmark aborts. That also confirms the generated objects really have distinct names, which the node load presumably relies on too. I considered simply loosening or keeping the ratio without changing the baseline. That leaves the number describing the wrong thing. A sorted vector of names would be a different trade-off and not clearly the minimum. A hash set is what a plain implementation would reach for.

Because the baseline now does more, I am renaming it VectorPushWithNames, both the function and the registered benchmark name, and pointing the RatioReporter pair at VectorPushWithNames16000. With the name cost shared, I am tightening the goal from 0.003 to 0.05, or 20 times the pushes' time. I will reword the comment and the file header so they describe the named baseline. The set is built inside the timed loop, as the vector is, so its allocation counts against the baseline, just as the list's own structures count against the load.

What the benchmark pins down is the ratio at 16,000 objects. The abort guards the assumption that the names are unique under folding. If a duplicate ever appears in the generated names, the run fails loudly instead of quietly measuring a different path.